Pasting rows copied in another program (a spreadsheet or text editor) into a list with Edit > Paste goes wrong. Those programs end rows with CR LF or LF, not the CR the lists use for their own copies. Today a leftover LF ends up inside a value, or a whole LF-separated block lands in one row. Pasting several rows should end a row at CR, LF or CR LF, and a final line end should add no row. A one-row paste should not carry a trailing line end into its last value.

In gmEditPasteListBoxAction, the several-rows path splits the clipboard text on kCR only and then drops a trailing empty piece. CR LF text therefore leaves a leading LF at the start of every following row's first value. Plain LF text becomes one long line, so "a\nb\nc" fills a single row. The one-row path hands the whole text to fillRow, which cuts only at TAB, so a final CR LF or LF stays in the last value. I'll split the several-rows text with one regular expression matching "\r\n|\r|\n". CR LF has to come first in the alternation so it counts as one line end and not two. Then I drop only the last piece if it is empty, so "\r\n" alone still yields one empty row, and an empty line between two CR LFs stays a row. For the one-row case I'll remove just one final CR LF, CR or LF and leave any CR inside the text, which later becomes a blank.

The old test case "LF is an ordinary character" goes. New cases cover CR LF and LF over selected rows, mixed line ends, empty lines, a lone line end, and the one-row trimming. The line-breaks test header probably needs rewording too.